The scheduled-collection window (TfrmAgendaColeta) still uses Portuguese names for its public actions, its button-state helper and its local button variables: adicionar, alterar, excluir, atualizaBotoes, fechar. The rest of the UI layer is being moved to English identifiers, so this window now reads inconsistently. The public actions should get clear English names, and the test code that drives the window should follow. Nothing a user sees may change. Button captions stay in Portuguese through Translate, and the widget object names that tests look up, such as btnAdicionar, stay as they are.

Right now the constructor builds four push buttons. Two of them are locals named adicionar and fechar, and two are members, m_btnAlterar and m_btnExcluir. The clicked signals go to the public slots adicionar, alterar and excluir, plus QDialog::accept for the close button. The tree's itemSelectionChanged signal goes to the private atualizaBotoes, which enables the edit button only when exactly one code and exactly one item are selected. reload() also calls atualizaBotoes in two places: on the early return when m_store.Lista() fails, and at the end after filling the tree. Nothing about this behaviour is wrong. The problem is that these identifiers are Portuguese while neighbouring code is being renamed to English, for example escolhe to choose and m_seguro to m_secure in the device manager form, and Dia to Day in the add-collection dialog.

I'll rename adicionar, alterar and excluir to addEntry, editEntry and deleteEntries. I pick "Entries" for the delete action because it works on every code from selectedCodes(), not on one item. atualizaBotoes becomes updateButtons. The locals adicionar and fechar become addButton and closeButton. Besides reading better, this removes the current situation where the local adicionar has the same name as the member function adicionar, which is confusing to read even though it compiles.

I'm leaving m_btnAlterar and m_btnExcluir as they are. Renaming them would touch the header's member declarations and widen the change for little gain. The setObjectName strings (btnAdicionar, btnAlterar, btnExcluir, btnFechar, tvwAgenda) must stay exactly the same, because tests find widgets by those names. The Translate keys must also stay the same, since they are lookup keys for translations and not identifiers. editor(int) keeps its name; it is private and outside this pass. selectedCodes is already English.

The header has to change in step. The public declarations of adicionar, alterar and excluir become addEntry, editEntry and deleteEntries, and the private atualizaBotoes becomes updateButtons. The connect calls use member-function pointers, so any mismatch will fail at compile time instead of silently breaking a connection. The public slots could have outside callers. I still need to search the project for calls to TfrmAgendaColeta::adicionar, alterar or excluir, from other forms or from tests, and rename them too. Otherwise the build will catch them.

There are no real edge cases because the logic does not change. The one risk is a wrong hookup, for example connecting m_btnExcluir to editEntry by mistake. I'll check each connect pairs the same button with the same action as before. I'll also make sure both calls in reload(), including the one on the error path, become updateButtons, so the buttons still refresh when the store fails to list.

The existing AgendaWindow test, AddsEditsAndDeletesAnEntry, already covers what matters. It locates the buttons by object name, checks that both buttons start disabled, clicks add, checks that a device node alone enables neither, checks that one child enables both, and then clicks through edit and delete, including the No/Yes confirmation. I'll rename its locals to addButton, editButton and deleteButton so they match the new vocabulary. Its assertions stay the same. If it passes unchanged, the rename kept the wiring intact.